When the main window closes, the final commit and disconnect can take a long time, because the embedded engine writes its cache back to disk. During that time the window freezes and stops repainting. Closing should keep the window painting while this runs, and a failed close must still report its error.

Today closeEvent in TF_GAMENU calls dm_.DesconectaBanco() synchronously. If that returns false, it shows dm_.ultimoErro(). Because the call commits pending work and detaches the last connection of the embedded engine, the event loop is blocked for the whole cache write-back. The data module now takes an optional stop test, so I pass a lambda. It calls QCoreApplication::processEvents with ExcludeUserInputEvents and always returns false. That way the window repaints while clicks and keys stay out, and the close is never cancelled halfway.

Processing events inside closeEvent opens a reentrancy hole. Another close request, for example from a signal, could arrive while the first one is still disconnecting. I add a fechando_ member in the header and guard with it: a second request is ignored and the first one finishes. I reset the flag before showing any error. A test should check that a repeated close during the disconnect is ignored and that a failed commit still surfaces ultimoErro().